Array subscripts in translated programs are checked only for overflow, never against the size the array was declared with, so an index past the end of a DIMmed array reads or writes outside the C array. Misuse is not caught either: a subscript on a name that was never DIMmed, too many or too few subscripts, or an array used without subscripts all go through to the generated C. Every subscript should be checked at run time against its DIM size, with "index overflow" and the line number when it is out of range. Misused subscripts should stop translation with a clear message that names the array as the program writes it. ARGV$ should be bounded by the number of command-line words.

Today the phrase translator turns each subscript into `[index__kzo(...)]`. The opening "(" after a name emits the opening part, a comma inside it emits `)][index__kzo(` and the closing paren emits `)]`. The only check is index__kzo's overflow test. Nothing knows how big the array is, or whether the name is an array at all. So `A(1)` on an undeclared A, `(1)` with no name before it, and `A(1,2)` on a one-dimensional A are all accepted.

dimdeclaration already folds the constant sizes out of exactly that `[index__kzo(...)]` text. That makes it the natural place to record them. I keep a map, dimsizes, from C name to the list of size strings. I fill it as each DIM is declared, and report "DIM X again with other sizes" when a name is redeclared with different sizes. resetnames has to clear it as well. A lookup, arraysizes, returns those sizes, or a fixed `argc__kzo` for ARGV_s_kzo. It returns null for any other name, and also for a name recorded with no sizes, so a DIMmed scalar such as P still counts as "no DIM declares as an array".

The DIM pass itself must keep emitting the unchecked form, because it runs before any size is known and dimdeclaration parses that text. So the statement pass alone (`!t.dimming`) emits `[bound__kzo(x, n)]` with the size appended when each subscript closes. The runtime macro fails when x is below -0.5 or at least n-0.5, which also rejects NaN. Otherwise it rounds like index__kzo. I could instead leave the C compiler to work sizes out through sizeof at run time. But that would catch neither subscripts on non-arrays nor wrong subscript counts, and it would fit awkwardly with string arrays, which carry an extra `[300]`.

Tracking has to survive nesting and the `A(I)(J)` form, which means the same as `A(I,J)`. I keep a stack of open arrays, each holding its name, sizes, and the count of subscripts used so far. There is also a pending array that the next "(" would continue, and the name word just before, kept for the message. Closing a subscript makes its array pending again, so a following "(" adds the next dimension. Any other word ends the subscripts. At that point zero used means "array A without subscripts" and fewer than declared means "too few subscripts for B". Opening or adding a comma past the declared count gives "too many subscripts for A". A "(" with nothing pending gives "subscript without an array" if no name precedes it, and otherwise the "which no DIM declares as an array" message. dialectname turns A_f_kzo back into A and R_s_kzo into R$ for all of these.

Those errors are raised through t.error rather than the phrase's fail, so the report is just the line and the message, with no parser-state dump. The existing `A(1` failure keeps its dump but now shows `bound__kzo(1.0` in it.

For the tests, every phrase case now needs declared arrays. A helper sets dimsizes for A, B, S, T, R$, L$ and a sizeless P. Cases that used A as a scalar switch to N, and the bare `(1)` success case becomes a failure. I want expected output for two-dimensional B, for chained parens, for ARGV$ with argc__kzo, and for nested subscripts inside subscripts. Each error message needs a case, including "too few" caught at a following `+`. A separate test pins that in DIM mode `Q(2,3+1)` still comes out with plain index__kzo. The runtime tests pin bound__kzo's edges: -0.5 and n-0.5, a size of zero, huge values, NaN, and INT_MAX.